When a portal page that uses frames offers a programme link and I follow it, the programme starts, but then the portal's refresh hands the same link over again. Playback stops and restarts, a second start report goes out, and it refreshes once more, for ever. Following a link on a framed page should start the programme once, send a single start report, and then leave it playing.

A page signals that it has completed once for itself and once for each of its frames, and its reload does the same. The portal refreshes after a programme link. On a framed page that refresh produces several completions. The code probably treats one of these later completions as a fresh arrival at the programme link, so it stops the player, loads the address again and refreshes again. On a page without frames there is only one completion, which is probably why existing tests never caught this. I want the link handed over once per real follow, not once per completion. The likely fix is to mark the link as consumed when it is first handed over, so completions that belong to the refresh or its frames are ignored. Counting frames to predict how many completions will come seems more fragile.

The test has to run against the real browser and player. It navigates to the framed home, waits until at least two frame requests have arrived and the browser is idle, then clears the request log and clicks the first link. It waits for playback and for exactly one start report. After a further quiet spell it checks that there is still one start report and at most two clip requests, since libmpv may open the address twice to probe it. No dialog may appear.